Only the zip writer knows how to build a new archive. It alone carries the prefix copy, the walk over entries, the OnBegin call, the opening of source files, renaming through OnRenameFile, the entry time and the checked write. Any other archive format that wants to add or update files would have to copy all of that logic. The shared behaviour should live with the common compressor base, so every writer acts the same way: replacements that fail keep the old entry, cancels stop cleanly, and names are never duplicated.

Today TZipBase::WriteEntries runs the whole update loop inline. It counts the files to compress, calls CompressFile, and bumps FStored on success. On failure it drops the entry, or marks it esKeep if it was a replacement. Kept or renamed entries are copied only when an archive exists, and Cancel() is checked before each entry and after a failed compress. CompressFile itself fires OnBegin, pausing and resuming the Timer around it, then opens the source and reports ErrorOpeningFile. ChooseName, EntryTimeOf, WriteOut and CopyPrefix are TZipBase members, yet none of them is zip-specific. I am moving them into TCompBase unchanged, along with small BeginFile and OpenSource helpers.

The loop becomes WriteInOrder, which takes two std::function callbacks: one to compress an entry and one to copy it. That lets zip keep its deflate-ahead and CopyKept. Callbacks fit better than a virtual method because the zip compress step needs local state (ahead, fillAhead). The compress callback gets the list position and a 1-based file count; the zip callback uses the position for fillAhead/ahead.Take and indexes list[at]. The zip header must drop the old declarations, and the header here needs <functional>.

Tests should pin down four things. A failed replacement keeps the old entry. A failed new file is dropped. A cancel mid-walk stops with no further copies. ChooseName gives up after 16 taken proposals. Zip output should be byte-identical to what it was before.